After editing the map, renaming a variable or changing the variable count, the result panel keeps showing the old analysis as if it still held. Users need to tell when the result on show belongs to an earlier map. It should become current again after an undo back to the analyzed cells. A separate problem: a PLA file's variable names stay on later maps instead of returning to the names set in the options.

Right now Load hands the file to LoadPla or to the grid, then sets the file name and resets the history. Nothing records which map a result came from. The form's SetDefaultNames writes A..H straight into the grid, so once a PLA file has put its own names in, they stay for every map loaded after it. I will make the document remember the option names and reapply them. SetOptionNames stores the names and applies them. RestoreOptionNames runs before applyPla, so the file's names override the option names only when the file has names to use, and it runs after every map-file load. Whole-map fills should probably call it too, but that code still needs a look.

For staleness I will keep a snapshot of the cells together with the variable names, taken when an accepted analysis is noted. A refused analysis, or any load, clears the snapshot. A result is current only if the snapshot matches the map as it is now. That one comparison covers cell edits, renames, a change of variable count (because the cell snapshot and the name list both change), and an undo back to the analyzed cells. I prefer this to a dirty flag cleared on edit, because an undo has to be able to make the result current again.

The form will read the state through a callback and grey out a stale result, with a note. Tests should pin down each of these paths, plus PLA names giving way to the option names on the next load.